The recording screen test double stores announcements in its shared call log as "say "-prefixed strings and then filters them back out. That is roundabout and easy to confuse with other log entries. Announcements should be kept on their own so tests read them directly.

Right now RecordingScreen::Announce pushes "say " plus the message into the same calls vector that records sprite events such as "came or went". A Said() helper then scans calls, keeps entries starting with "say ", and strips the first four characters. This mixes two kinds of record in one list and relies on a text prefix to separate them. Any other call string that happens to begin with "say " would leak into the announcements. Reading them also means rebuilding a vector on every check.

I'll give the double a separate public said vector that Announce appends to with the raw message, and drop Said() entirely. The calls log then holds only the screen-drawing records. The TheScreenPassTellsTheGamesNewsOnly test should compare screen.said against the same expected sequence as before: "Game started", "Score 1", "5 to go", "1 to go". Other tests that call Said() or look for "say " entries in calls probably need updating too, so I should search for them.